When the process exits while probes, downloads or other requests are still running on threads of their own, those threads can read process-wide settings after the settings have already been destroyed during static teardown. In this file that means the user-agent setting and the shared agent. The outcome can be a crash or corrupted reads at shutdown. These globals, and the similar ones in the networking, proxy, finishing and probing code, should stay valid for the whole life of the process, so that late readers never see freed memory.

Right now `g_user_agent_setting` is a plain `std::string` and `g_shared_agent` a plain `AgentPtr`, both namespace-scope objects with destructors. `set_user_agent`, `build_agent`, `global_agent` and `replace_shared_agent` read and write them under `g_ua_mu` and `g_shared_mu`. The locks order access between threads, but they do nothing about lifetime. Once `main` returns, static destructors run, and a detached probe or download thread that calls `build_agent` or `global_agent` can touch a string or shared_ptr that is already gone. The mutexes are still left as ordinary globals. The lines don't show whether that is fine, so it probably needs a look.

I plan to wrap each value in a `NeverDestroyed<T>` holder from util/never_destroyed.h. It builds the value once and never runs its destructor. Every access changes to a dereference (`*g_user_agent_setting`, `*g_shared_agent`). I prefer this over joining every worker at exit, which would mean tracking threads the code doesn't own, and over leaking heap pointers by hand, because the wrapper keeps the access syntax close to what it is now and makes the intent clear. The same lifetime problem affects the credentials and browser header store, the PAC URL, PAC cache and proxy agent map, the finish record, and the FTP probe hook, so those files get the same treatment. Each gets a short comment saying why.

The behaviour while the process runs must not change. The empty setting still falls back to `kDefaultUserAgent`, and the lazy creation in `global_agent` is unchanged. A test should set a user agent, build an agent, replace the shared agent, and check the same results as before.